Game handling has two layers. GameBase holds the window, suspended flag and app id and registers itself as the current game. Game derives from it and also registers itself. The window procedure then has to downcast the stored pointer with dynamic_cast to reach Game. Nothing else derives from GameBase, so fold it into Game and keep the current behaviour.

Today GameBase's constructor sets g_currentGame and its destructor clears it. Game's constructor sets it again. g_currentGame is typed GameBase*, so StaticWindowProc uses dynamic_cast<Game*> before checking m_window against the incoming window and forwarding to WindowProc. Game is probably the only subclass, which makes the split pure overhead and leaves an RTTI cast in the hottest callback. I'll make Game derive straight from IGame and move m_window, m_suspended and m_appId into it, ahead of m_title. Game takes over the destructor and the deleted copy constructor and copy assignment. Game's existing constructor keeps setting g_currentGame.

In the source file, g_currentGame becomes Game*. The new Game::~Game clears it, which replaces the GameBase destructor, and StaticWindowProc uses the pointer directly. The null check and the window comparison must stay, so messages for other windows, or messages arriving after destruction, still go to DefaultWindowProcedure. I'll add a comment on Create saying it returns false when the window or initialisation fails. Any other code that names GameBase still needs a search. A test should check that destroying the game clears the current pointer and that unrelated windows fall through to the default procedure.